Today the live camera pane stretches every frame into its own full-size 32-bit buffer and then hands that buffer to Qt to draw. At high frame rates that is an extra full-pane copy for every frame. When the painter targets a plain 32-bit raster image, such as a window's back buffer or a grab's pixmap, the stretched pixels should go straight into that target. Other targets should keep working as they do now. The capture-window benchmark and the tests also need to be able to tell which path the last paint took.

Right now Stretch(device) recomputes the nearest-pixel source tables m_columns and m_rows on every call. It fills m_stretched with B, G, R, 0xFF pixels, copies a row from the one above when two rows share a source row, and reads the frame's last column byte by byte so a four-byte read never runs past the frame's buffer. The painter then draws m_stretched, which costs a second pass over every pane pixel.

I'll split this into three pieces. Sources(device) builds the tables only when the pair of device size and frame size changes, and keeps the count of whole-read columns in m_wholeColumns. StretchInto(to, stride, part) writes any sub-rectangle of the stretched frame to any pointer at any stride. PaintInPlace tries to use the painter's own image. It only works when the engine is Raster and the device is a QImage in Format_RGB32 or a compatible format. It also needs no clipping and a transform that is only a translation at the given device ratio. In any other case it returns false, and the code falls back to StretchInto on m_stretched as before. I could have kept Stretch and memcpy'd its result into the target, but that keeps the extra pass I'm trying to remove.

Edge cases to handle: a part that starts mid-row has to clamp the whole-column boundary into the part. The repeated-row shortcut must only look back within the part, never above its top. A target with a different pixel format or a rotated painter must take the copy path. PaintedInPlace() exposes the outcome, and the benchmark prints it. The test should render into a Format_RGB888 image and expect the copy path, then grab and expect the in-place path. Both outputs should match Qt's stretch, allowing neighbour-pixel rounding differences.